Looking up a class by name in a loaded library goes through a general-purpose hash map in the library's arena. For libraries with many classes, loading and lookup should be lean. Whatever replaces the index must still find every class by its exact name and return nothing for a name that no class has, and the tests should hold that.

Today GSLibrary keeps m_classIndex as a pmr unordered_map from name views to GSClass pointers, filled per class during Load. The later of equal names wins. FindClass is a plain find. I'm replacing this with an open-addressing table in a pmr vector on the same arena. Each slot holds the cached hash and the class pointer, and a null pointer marks an empty slot. The size is a power of two kept at most half full, so linear probes stay short and always reach an empty slot. IndexClasses builds the table once after all classes are emplaced. When a name is already present, its slot is overwritten, so the later class keeps winning. Clear must give the vector's storage back by swapping in a fresh arena-backed vector, not just clearing it.

The test loads a library with 300 classes whose names come from i*7919%1000. It checks that each class is found by its own name and that "K", "K1000" and "" find nothing. That exercises collision chains and the empty-slot stop for misses.